When a table has no .cpg file and no language driver mark, the reader guesses the code page from the text and warns about the guess. Today it warns even when the guess is Windows-1252, which is the encoding it would use by default anyway. The warning adds noise and changes nothing. Only guesses other than Windows-1252 should be reported, and the documentation should say how undeclared text gets its encoding.

In TableReader::open, when neither the caller nor the language driver names an encoding, the reader calls guessEncoding() and sets guessed_ whenever that call returns anything. A table whose letters fit Windows-1252 therefore gets flagged as guessed and a warning goes out. But kDefaultEncoding is what the table would be read in without any guess, so a Windows-1252 guess changes nothing about how the text reads. I want guessed_ to require a non-empty encoding that also differs from kDefaultEncoding. I keep the guessed encoding itself as the table's encoding, because it already equals the default and falling back would give the same result. I keep this at the point where guessed_ is set, not in the layer that emits warnings, so every consumer of guessed_ sees the same meaning. I add a short comment there explaining why.

In the test GuessesTheCodePageOfAnUndeclaredTable, the CP1252 case with "São Paulo" and "Ærøskøbing" should expect no guess. The word list used to be chosen by the guessed flag, and that no longer works because guessed now means "guessed and said". Instead I prepend the shared accented words for every case except the ASCII one, which I identify by its first word, "Belem". The Python encoding property and the Reader docstring also need to describe the guess, and to say that a FormatWarning appears only for a guess other than Windows-1252.